The highlighting of name markers goes wrong. In TProgHighlighter, a name can be highlighted on a line that has no name marker, and the first name line in the painted range can be set when no name marker is in that range. Only real name markers should drive this highlighting. Otherwise spans show up with the wrong column or length.

PaintInit and LineInit both call markers->FindMarkerInRange with kNameMarker as the lower and upper kind. They treat any non-negative result as a hit: PaintInit returns early only on a negative result, and LineInit accepts a result of zero or more. The result is probably the kind of marker found, with a not-found or other outcome that need not be negative. If so, the sign test lets false hits through. Then firstNameLine_ takes a line from an offset that was never a name, and nameCol_ and nameLength_ take values from a bogus `at` and `value`. The fix is to compare the result with kNameMarker exactly in both places. This states the intent directly and does not depend on how failure is encoded. I keep LineInit's extra `at < nextStart` guard.

I still need to check FindMarkerInRange's return contract. A test should paint lines with and without name markers, including a marker at the range edge, and assert that name runs appear only where a marker exists. The test's fake view maps runs to attribute names. It should mask StyleNo with 0x7F as well as CurStyle, so that the name attribute is still recognized when its style number has the high bit set.